When a duplicate search turns up nothing to show only because the ignore list filtered out every copy, the empty screen still says no duplicates were found and calls the folder tidy. That is misleading. The empty screen should say how many duplicate files the ignore list kept out, so the user knows they exist.

Today duplicateEmptyTitle takes only the target name and the system-folder flag. It returns either the system-folder sentence or "No duplicate files found in" plus the name. The line under the title is a fixed string built in the view: "Your files in this directory are tidy…". Neither one knows whether the scan dropped ignored copies. The view model now gets a count of ignored copies from the scan and exposes it as ignoredCopies(). So I pass that count into the title and add a separate duplicateEmptyMessage(int) in the same rules file. That keeps the wording testable instead of leaving it in the view.

When the count is above zero, the title uses "listed" instead of "found". The message then states the count with singular or plural wording, using Formatters::counted and nounFor. At zero, both texts stay exactly as they are now. The system-folder title still takes priority. The view has to hold the message label and set it on every rebuild. The test should pin the exact strings for 0, 1 and 2 ignored copies.